When a file is re-split and the recovery stage stops or produces no recovery files, the old set's index goes away (its Yes covered it) but its STEM.volA+B.par2 recovery files stay behind. These leftover files could rebuild the new pieces back into the old ones, so they should be removed along with the old set.

At the moment the cleanup of old recovery files lives only inside WriteRecoveryFiles, as the anonymous-namespace helper RemoveOtherRecoveryFiles. It runs after the writer commits. It goes through the folder's names and removes each STEM recovery file that no new file replaced, skipping anything that is not a plain file or that has the source's id. The cut thread reaches that helper only when recovery files actually get written. When the stage is stopped or fails, FRecoveryFiles is empty and the old recovery files survive, even though the old index has already gone with the old set.

I'll lift the helper into a public RemoveRecoveryFilesOf that takes the folder, the stem, a list of names to keep, and the source id. WriteRecoveryFiles will pass its new file names as the keep list. TCutThread::Execute will call it with an empty keep list when recovery was requested, nothing was produced, and the stem's index file no longer exists. A TFileError there goes to ShowErrorText instead of failing the run. The existing stop test needs to change: it should now expect only the pieces and the checksum files to remain.